FFmpeg is now loaded on demand rather than assumed present. FrameReader allocates its packet in its constructor, so it calls into FFmpeg before anything has asked for FFmpeg to be loaded. When FFmpeg is absent, constructing a reader must not touch FFmpeg, and opening a clip must fail with a clear message instead.

Right now the FrameReader constructor initialises m_packet with makePacket(). That calls into libavcodec as soon as a reader exists. Reader objects probably get built before any clip is opened, so with FFmpeg loaded on demand this is a call into a library that may not be there. Demuxer::open is becoming the one place that asks Ffmpeg::load() for clips, and it returns a failure when loading does not work. So the packet should be made only after m_demuxer.open succeeds in both open and openLike, and only if m_packet is still empty. A reopened reader then keeps its existing packet. The constructor becomes default.

The reader's destructor and its close paths must also leave an empty m_packet alone. I still need to check that the packet's deleter handles a null pointer without calling FFmpeg, the same way AudioDecoder and Scaler now guard their frees. A test should set MQ_FFMPEG_UNLOADABLE and check two things: that every grab operation fails with the "FFmpeg could not be loaded" text, and that building and destroying readers without FFmpeg does not crash.